The table-verification code keeps its own Miller–Rabin primality test: a 64-bit modular multiply, a single-base strong-probable-prime check and a seven-base isPrime. That duplicates what the prime-query code already has. The 128-bit helpers and Montgomery arithmetic sit inside the prime-query component, though they are general word-level utilities that other components want too. I want that word arithmetic and the 64-bit primality test to live in one shared low-level utility place under a neutral namespace. Both components should use that single implementation, so a fix or tuning lands everywhere at once.

Today the Montgomery class, the u128 helpers (divmod64, mod64, isqrt128, gcd128) and the deterministic 64-bit primality test all live in the primequery namespace, under primequery/ headers. The table checker cannot reuse them without depending on the query layer. So it defines its own copies: mulMod through wide::divide, strongProbablePrime with plain square-and-multiply, and isPrime over the bases 2, 325, 9375, 28178, 450775, 9780504 and 1795265022. That is a second implementation of the same algorithm, and it can quietly drift from the tested one.

I could make the table code include primequery/, but that inverts the layering. Instead I move montgomery.h and u128.h into numlib/m0_utilities and rename the namespace to wordmath, which fits what they are. The 64-bit primality test goes there as well, in prime_test64.h. The checker then calls wordmath::isPrime64 and loses its local copies, wide_divide.h included. Montgomery now carries a generic strongProbablePrime template taking the Montgomery context, an operand already in Montgomery form, d and s. It returns false as soon as squaring reaches one before minus one, since that also proves n composite. Callers must keep the stated preconditions: the operand nonzero mod n, and d odd.

The other changes are mechanical. Every include of primequery/u128.h or primequery/montgomery.h switches to the new path. Source files and headers that used names like isqrt128 unqualified under primequery gain a using namespace wordmath, including the trial-division header inside namespace primequery. Qualified references change from primequery:: to wordmath::, including kBases64 and isPrime64 in the Miller–Rabin base tests. testPrimality and Primality stay in primequery. I still need to check the build files so the moved headers and the new prime_test64 unit get compiled and linked where the table code needs them.

The test in this file keeps its assertions and only renames the qualifiers and include paths. It still checks that Mont64 and Mont128 products agree with direct or GMP arithmetic. It also checks that divmod64 and mod64 match built-in division, that isqrt128 is the floor root (including the all-ones input giving 2^64 - 1), and that gcd128 matches mpz_gcd. Passing under the new names shows the move kept behaviour unchanged.